When the GUI opens a device list record and another thread reuses that same open record, for example the file finder reading flash size while the device information query runs, the owner's close_fd closes the handle underneath the other thread. The other thread's commands then fail. The handle should stay usable until every thread working over it has finished, and the device lock should still be released afterwards.

Today open_fd hands back a record whose handle is already valid without taking the lock and without recording anything. close_fd does nothing at all on any thread except owner_thread_. On the owner thread it closes the device and unlocks straight away. So a second thread that found the record open is working over a handle the owner can close at any moment. If I blocked the owner's close until the others finish, an owner running on the GUI thread could stall. Instead, under handle_state_, I'll keep a list of sharer thread numbers with one entry per open_fd, plus a close_pending_ flag. When the owner closes while sharers remain, it only marks the close as pending. The last sharer's close_fd then does the close and unlock through a shared close_and_unlock helper.

There are three edge cases. First, the owner may reopen before the sharers let go; that has to clear the pending close and keep the same handle. Second, the handle may already be gone when the last sharer leaves, for example after the device restarted under it; then only the lock needs releasing. Third, a thread that never opened the record should still get 0 and nothing else. Tests should pin down each case: the handle survives the owner's close, the last sharer closes it and frees the lock, the owner's quick reopen keeps it open, and a vanished handle still frees the lock.